The story player, which plays the whole adventure the way a person would, does not cope well with defeats or with the ending. After a lost battle it reloads the slot and walks straight back into the same fight. It counts every loss against the leg's limit of five, so one hard story battle it keeps running into gives up the run. It also can stop at the ending's request rather than playing it through to the title. Wanted: repeated identical defeats are avoided (flee, then train, then rest), and the ending is played and checked to its end.

Today the player lets the party fight every battle by its own orders. After a lost battle it goes back to the title, loads the slot and goes on. Each lost battle bumps the leg's deaths, and deathsPerLeg (5) is the single bound that loses the code. The header comment says exactly this. Nothing distinguishes meeting the same defeat five times from five different ones. After a reload the player typically meets the same encounter again, with the hero just as weak and often hurt. So five deaths on one leg mostly means one fight lost five times, not a code that is truly stuck.

I want to tell defeats apart. A BattleSight records what the player saw when a battle began: the leg's step, the opponents' character types sorted, the party's place (field kind, map, cell) and the hero's level. Two falls are one defeat when the sights compare equal, so I default operator==. deaths then means different defeats, and a new falls counter holds every lost game. That gives two limits: deathsPerLeg for distinct defeats, and a new fallsPerLeg (15) for falls of any kind, so a loop of identical losses still ends. StoryLeg gets the same split, and StoryResult's deaths become the different defeats summed over the legs. The runner's Encode/Decode must carry falls in each legrec line.

When a battle begins that matches a stored defeat, the hero being no stronger, the player should leave the field instead of letting the party act. That needs flee_ and the orders to retreat, menu by menu, bounded by how often they're given (kRetreatOrder/kRetreatOrders in the other file). OrderRetreat returns false when the menus on screen aren't the expected ones, so the caller can fall back rather than press blindly. Having fled, trainToLevel_ sends it about the land until the hero gains a level, which makes the sight differ next time. I prefer this to simply raising deathsPerLeg, because raising it only hides the loop. After a fall it should also rest: a night at camp, then about the place, until the hero is near whole, bounded in decisions because a poisoned hero never heals. StepTowardRestingTown lets a worn hero walk into a nearby town rather than wander far.

A second way to loop is answering a question the same way while nothing changes. I'll record per question its last answer, the story state (event lines' and side events' steps, party members, world) at the first such answer, how many times, and since when. If the answer repeats with the story unchanged, the code is stuck. StoryNow gives that snapshot.

The ending needs its own tracking. Once the line asks for it, inEnding_ is set and the stage is followed. A stage that runs too long is a hang, named through its stage. endingFrames records the time from the request to the title. End should label the leg "ending" from inEnding_, not from END_FINISHED. The runner then checks the text log for fate cards and counts them into cards; a log with no card for the hero means the ending didn't really finish.

Tests should pin down a few things. A repeated identical defeat counts once in deaths but every time in falls. A defeat at a new level or place counts as different. Either limit loses the code. The encode/decode round trip keeps falls, endingFrames and cards. A same-answer loop with an unchanged story is caught after the threshold.